The C++ sources do not follow one consistent layout. Include lists are not sorted alphabetically; for example, QDir sits before QCursor in the screenshot renderer. Long call argument lists are wrapped at inconsistent widths. One-line function bodies and single-line if/else bodies appear in some files and not in others. The whole tree should be brought to one uniform formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

The screenshot renderer builds TfrmMsgDlg instances and calls PrepareError and PrepareConfirm with long QStringLiteral arguments. Those calls are currently wrapped to a wider column than the rest of the tree seems to use, and the include block puts QDir before QCursor. The sibling files have the same kind of drift. The message-dialog tests wrap long calls the same way. The about dialog and the frame code write function bodies on one line, such as IsSizingCode and ModernTray. They also write "if (x) a; else b;" on single lines inside eventFilter, SetClientSize, UpdateMargins, LocalButtonRect and NCHitTest. Nothing is broken. The problem is only consistency.

I'll apply the formatter across the whole tree rather than hand-editing this one file, so that every file settles on the same column limit and the same brace and if/else rules in one pass. In this file that means the includes get sorted. The PrepareError and PrepareConfirm calls get rewrapped, and the longest one breaks right after its opening parenthesis because its message no longer fits on the first line. The string literals, their concatenated halves and the argument order must stay exactly as they are, so the rendered PNGs and the tests' expected titles are unchanged. No new test is needed. The existing message-dialog tests and a screenshot run should pass and produce identical output. That confirms the reformat touched only whitespace and line breaks.